Repeated evaluation of a parsed expression is slower than it should be. Every call to CalcValue walks the linked list of evaluation steps and makes one routine call per node. Callers that evaluate the same expression many times with changing variables want a faster path. Results and error behaviour must stay exactly as they are.

Today CalcValue sends expressions that have no random steps to evaluate(m_steps). That function follows each step's next pointer, calls step->routine, and then reads *list.last()->result. Chasing pointers and calling each routine indirectly per node is probably where the time goes for hot, repeated evaluations. I want to prepare a compact form of the expression once, at the end of ParseExpression, and run that form in CalcValue. I keep the step list too, because evaluateChecked still needs it. When a routine throws or an FPU error is raised, the fast path falls back to evaluateChecked(list) as it does now. The random-step branch keeps calling evaluateChecked unchanged.

For the program I add to the class, the parser builds it from m_steps right after m_hasRandomSteps is computed. FreeExpression has to clear the program along with the step list so nothing stale remains. It is worth checking whether other paths rebuild m_steps without going through ParseExpression, and whether an early return from a parse error leaves a stale program behind. Tests should compare fast and checked results across operators and variables. They should cover changing a variable after parsing, FPU errors such as division by zero going through the checked fallback, and CalcValue after FreeExpression returning 0.